Opening a database file is meant to refuse anything the program itself would never write. Today the check only hunts for a list of known foreign shapes: triggers, views, virtual tables, CHECK, generated columns, non-literal defaults, partial and expression indexes. Anything missing from that list gets through, for example foreign keys, UNIQUE constraints, odd collations, descending index parts, or a schema row whose type word is spelled differently. The file should be accepted only if its tables and indexes are the program's own, in the plain form the program writes. Every file the program made, including files from earlier versions, must still open.

Right now `holdsOnlyOwnDefinitions` reads `sqlite_master` into a vector and works from a denylist. It refuses rows whose type is exactly "trigger" or "view". It treats a table as virtual when its rootpage is 0 or when its simplified, upper-cased text starts with "CREATE VIRTUAL". It asks `SqlDefinition::hasCheck` about CHECK constraints. For each table it goes through `pragma_table_xinfo` and rejects hidden columns and defaults that are not literal. For each index that has SQL text it demands that the index is non-partial and that no part has cid -2. Anything the list doesn't name is accepted, and the type word stored in the row decides which tests run at all. That is the root of the problem. The engine builds each object from the text, not from the stored type, and its grammar has many more clauses than the list covers: foreign keys, UNIQUE and key constraints that create their own indexes, collations, DESC parts, STRICT and WITHOUT ROWID tables.

I want to turn this into an allowlist. A new `OwnSchema` describes what the program writes. A virtual `describeOwnSchema` lets each database class add its own CREATE statements; the base class adds the descriptor table from `descriptorCreateSql()`. Each subclass then has to override it: the application and rulebook databases, probably by way of `addTable`, `addIndex` and `addReadTable`, and the test database in the GemoDB tests, which adds its items table. I considered extending the denylist instead. The trouble is that every grammar clause I forget stays open, and the existing checks already miss row types spelled in another letter case.

The new check works in two stages. In the first, every `sqlite_master` row is parsed with `SqlDefinition::read`. A row is accepted only if it meets all of these conditions: its rootpage is greater than 0, the parsed kind agrees with the stored type, the parsed name and table match the row after folding, and `own.allows` accepts it. A row that cannot be read in the plain shapes is refused under its name. This also refuses the internal indexes with empty SQL, because the program writes no constraint that would make one. In the second stage I ask the engine for its own reading and check that it agrees with the parse:
- `pragma_table_list` in schema main, skipping `sqlite_schema` and `sqlite_master`, must show only plain tables with wr and strict at 0, and the same number as were parsed.
- `pragma_table_xinfo` must match each parsed column in order: name exactly, type and default compared with case and blanks ignored, plus notnull, pk, and hidden equal to 0.
- `pragma_index_list` must show only non-unique, non-partial indexes of origin "c", each of them parsed, and the count must agree.
- `pragma_foreign_key_list` must be empty.
- `pragma_index_xinfo` key parts must be real columns, ascending, with the "binary" collation, and match the parsed list.

All names are bound as parameters, so no name taken from the file becomes statement text.

Some details need care. `sqlite3_column_text` can return null, so a helper `columnText` returns an empty array in that case and uses the byte length. `OwnSchema` has to strip "IF NOT EXISTS" from index statements, because the engine stores the text without it. For read tables, a primary key other than INTEGER would bring an automatic index, so it is refused there. The `eachRow` lambda now takes an optional name pointer so the listing query can use it without binding anything. I also want the error text logged when the descriptor check fails.

The tests should pin down several things. Every shape the foreign-schema test builds is refused on each road that opens a file, including rows with type words in other letter cases and constraints that previously slipped through. The file is left unchanged afterwards. Files the program makes, new, from earlier versions or upgraded, still open.